The bridge script that serialises page calls for the native side is slow on byte arrays in JavaScriptCore. Every plain array is scanned to see whether all of its elements are integers from 0 to 255. On JSC that scan runs several times slower than it should, so calls that pass large byte arrays pay heavily. Calls with no arguments also go through the whole stringify path only to produce an empty object. Both should be fast, and what goes to the native side must not change.

Today `byteListOrCopy` declares `i` and `v` outside its loop and leaves the loop with a `break` at the first element that is not a byte. After the loop it checks `i === n` to return the `Uint8Array`. Otherwise it builds a copy, taking bytes already read for indices below `i`, `v` at `i`, and reading `array[k]` only past that point, and it defines each element rather than assigning it. The loop variables stay live after the loop and the exit is a break, and that shape is probably what makes JSC run the hot loop several times slower. I'll restructure so the loop returns directly. On the first non-byte it hands off to a separate `copyOf(array, bytes, at, value, n)`, and if it finishes it returns `bytes`. This keeps the single-read guarantee and the defineProperty behaviour exactly, and the loop itself stays small and self-contained. I'm moving the comment about defining versus assigning onto the new function and adding a note on why the loop returns from inside, so nobody "simplifies" it back.

Separately, `message` passes `{}` to `stringify` when `args` is undefined, which sets up the replacer state for nothing. I'll return `{ name: called, args: "{}" }` straight away. The result is the same as stringifying an empty object with the replacer, because the replacer is called only once, on the empty root object, which has no nested values.

Tests should pin down several cases. An all-byte array still becomes bytes. An array whose first, middle or last element fails the check gives a copy with the correct values at each index. Each element is read exactly once, which a getter-counting array can show. No Array.prototype setter fires. A call without args yields args "{}".